Appending selected records from one XMLDB file into another is not covered by the fault-injection guarantees that a plain save already has. If a file-system step fails partway through, the target might be left holding only some of the moved records or be damaged. The target should end up either exactly as it was or holding its old records plus every selected one, and a failed append should be safe to retry.

The existing XMLDBSaveLeavesTheOldOrTheNewRecordsAndCanBeRetried test shows that Save runs through the injectable file system and holds up when any of kSteps fails. I still need to check how AppendStoredRecords writes the target. If it copies records in one by one and persists as it goes, or writes the file in place without Save's path, a failure can leave a partial result. I would rather have the append build the complete merged record set in memory and then persist it once through the same route Save uses. Per-record saves are the shape the code invites, but each one leaves a visible intermediate state, so the all-or-nothing promise would be lost.

The test needs a source with three records (days 1 to 3) and a target with one kept record (day 100). For every step, it should restore the target's original bytes before each attempt, arm a failure at an increasing position, and call AppendStoredRecords with indices 0 and 2. After each attempt it re-reads the target. On failure there must be exactly one handle, the kept record. On success there must be three, day 3 must carry the "moved" version, and day 2 must be absent, which shows only the selected indices were copied. Requiring failAt to go above zero proves each step is actually used by the append.